The X11 hot-key test toggles NumLock on the X server and leaves it in whatever state it ended in. Other tests share that server, so they can fail or change behaviour depending on which test ran first. The test should leave NumLock as it found it.

Right now the setup opens an X display with XOpenDisplay and checks that it is valid. The cleanup only calls Clear_Active_Hot_Key and XCloseDisplay. The test changes NumLock through helpers such as Set_Num_Lock, probably to check that hot keys still fire with the modifier on. Nothing puts NumLock back afterwards, so the modifier state leaks to the next test on the same server. I plan to record the NumLock state right after the display opens, using Num_Lock_State() == 1, and keep it in a member next to `display`. In cleanup, inside the `if (display)` guard and before closing the display, I restore it with Set_Num_Lock.

Restoring once at the end is simpler than restoring after each test that touches NumLock. It also covers early returns from failed QVERIFYs. I still need to check what Num_Lock_State returns when the state can't be read; comparing against 1 treats any other value as "off". A useful check is to run this test and then a NumLock-sensitive test, and confirm the second sees the original state.